When trimming line ends, the spot where the CR LF pair is written is computed by stepping the output pointer by `text` and then by one more. If `text` holds the wrapped, all-ones value, that first step lands far outside the buffer. This is undefined behaviour even if the final address is right, and optimizers or sanitizers may act on it. The write should land at the same place through valid pointer arithmetic.

In `trim_lines`, once a CR is known to be followed by an LF, the CR LF pair is copied to `out + text + 1`. That expression groups as `(out + text) + 1`. `text` is probably unsigned: it is compared as `text + 1 < 32` and has to be cast to `std::ptrdiff_t` before it can be tested for being positive, which suggests it can wrap below zero. When `text + 1` is zero, it passes the `< 32` test, yet `out + text` first forms a pointer a huge distance past `out` before the `+ 1` brings it back. The address usually comes out right, but the arithmetic has no defined meaning.

The fix is to add the one to `text` before it touches the pointer, so the wrap happens in integer arithmetic and the pointer moves by the small final amount. I apply this in all three branches that write at that offset: the `< 32` branch, the `< 64` branch, and the `copy_rest` branch. The `else` branch writes at `out` itself and needs no change. The `shift` updates stay as they are. A test should cover CR LF pairs at the very start of a window, where `text + 1` wraps to zero, and compare every path against the plain one. Running it under a sanitizer that checks pointer overflow is probably the surest check.